When a damaged mode-message ring is corrected into the wrong message, that message can claim more data words than the symbol really holds. The codeword then still passes the smaller set of check words, and some check words come back as data, which gives wrong bytes. Today this is caught only in some read paths, by re-sampling afterwards. Every decode of a symbol's data should refuse such reads in the same way, and a true symbol should still read almost always.

Right now the guard against an overstated data-word count lives in the locate code as overstatedData, and a second helper, overstatedRead, re-samples the symbol after the fact. The frame reader calls that helper through overstatedCentreRead once the centre search reports Read. The check itself is sound. When the mode message needed a correction and dataWords is greater than 1, I decode again with one data word fewer. If that read also succeeds with the same correctedWords, the codeword satisfies the next check word's equation too, so I refuse it. The problem is where the check sits: SymbolDetector::decode calls plain decodeData in three places, and only some paths get the after-the-fact re-sampling. I'll move the check next to decodeData as decodeDataChecked and have every caller use it. Then the locate helpers and the frame reader's extra re-sampling and outcome downgrade can go. Uncorrected mode messages stay exempt, because turning one valid message into another takes at least six words wrong in exactly the right way.

A test should set up the fault by inflating dataWords by 3 on real encoded symbols. Plain decodeData should accept this often enough to matter, at least 5 of 20. decodeDataChecked must refuse every one of those faults once modeCorrections is set. The true message with a correction marked should still read in nearly all cases: a true read fails only by chance, about once in 2^wordBits, so allow at most 2 refusals out of 20.